Evaluating a rule base over many rows is serial today. Every row goes through the one unit under a single lock and uses the unit's own working memory, so a large batch uses one core no matter how many the machine has. Batch row evaluation should be able to spread the rows over several threads, chosen by the caller. Results, per-row error messages and refusals should stay as they are now. Single evaluations and explanations should still report the fired rules and the linguistic conclusion of the plain inference at the inputs.

Right now the evaluator holds a lock for the whole of evaluateRows. For every row it calls inputs_.prepare into the shared row_ buffer and then unit_.Evaluate, which works in the CRuleBase's own scratch memory. That scratch is one per unit, so there is no way to run two rows at once: the lock and the shared buffer are both needed because the working memory is shared. checkEvaluable refuses a unit with no output variable, and it refuses a linguistic unit paired with the Takagi-Sugeno method using text built here from the method's display name. explain runs the inference a second time through InferConclusion with a fresh CFuzzyDiscreteSet to get the conclusion, and it reads the fired rules from unit_.Fired().

The unit now exposes an immutable compiled form through Compiled(), and evaluation takes a Workspace, so I can move the evaluator onto them. evaluable() still throws on a missing output variable. After that it takes the compiled form and turns its refusal() into an Error. The type/method mismatch check then lives in one place, EvaluationRefusal, and every caller gets the same words, so I don't keep a second copy of the message here. run takes the compiled form, a row span and a workspace, and it still converts ERefused into Error.

For evaluate and explain I keep the mutex and use a workspace_ member together with row_. explain no longer needs a second inference pass. The workspace already holds the conclusion and the fired flags from the run it just did, so I read Conclusion().values() when the compiled description type is linguistic, and I read Fired() as a span of bytes. The comment about a smooth defuzzification re-running the inference around the inputs still holds. What matters is that the workspace must keep the plain inference's conclusion and fired rules, not those from the last neighbourhood sample. I want a check on that inside Workspace.

evaluateRows now takes a jobs count. It holds the lock only long enough to get the compiled form through evaluable(), and it hands the rows to a ChunkRunner. Each piece gets its own Workspace and its own row vector, so nothing mutable is shared between threads except out, and each index of out is written by exactly one piece. inputs_.prepare is called concurrently now. That is only sound if prepare is const and doesn't mutate shared state, and I still need to confirm that. The per-row error keeps its "row i: " prefix. How an exception from one piece reaches the caller depends on ChunkRunner, and I need to check that it rethrows rather than terminating. If several rows fail, which error comes out may depend on timing. The shape check on rows against out * n still runs before any work, with the same message.

I set a minimum of 2048 rows per thread so that small batches stay on one thread, because starting a thread costs more than it saves there. The batch CLI uses the same threshold for lines, and keeping the two matched makes sense. Also, since the compiled form is taken once per call as a shared_ptr, a unit edited while the call runs doesn't affect the rows already in flight. The callers of evaluateRows and the header declarations need the new jobs parameter and the new member and include changes.

Tests should check that the outputs for a batch well above the threshold are identical with jobs set to 1 and to several threads. They should check that a bad row reports its index with the prefix, and that a linguistic unit using Takagi-Sugeno is refused with the shared EvaluationRefusal text. They should check that explain still gives the same fired rules and conclusion as before, including under a smooth defuzzification method. An empty batch and a batch smaller than one chunk should also work.